When a building falls, two things go wrong today. A building whose footprint runs off the map edge writes outside the grids. A fallen machine factory that was still assembling leaves its exit cell above the building closed. That closed cell blocks every machine as an invisible wall for the rest of the battle. Destroying a building should stay on the map and free the cells it held.

Right now destroyBuilding walks the building's six cells, from X to X+2 and Y to Y+1. It scorches TerrainGrid and clears BlockGrid and SolidGrid at each cell with no bounds check, so a footprint that reaches past LastCell writes off the grid. I'll compute x and y once, skip any cell where Grid<Byte>::inside fails, and keep the rest as it is. The random scorch tile is now drawn only for cells that lie on the map.

The second problem comes from startAssembly. It closes the exit cell (X+1, Y-1) while WorkTimer counts down, and only productionStep reopens it, at WorkTimer == 2, when the machine comes out. If the factory dies before then, nothing ever opens the cell. So I'll reopen it when a BuildingMachineFactory falls with WorkTimer > 2, using setCellClosed so that a Y-1 off the map writes nothing. Factories at 2 or below have already released the exit.

Tests should check that an off-edge footprint destroys cleanly. They should also check that killing a factory mid-assembly leaves its exit cell open.